The test helper that runs the fixture-generating shell script, caches its output in the build tree keyed on the script's contents, and copes with parallel test processes only works for make_cbr_files.sh. New format coverage will probably need other generator scripts in the fixtures folder. Those scripts should get the same treatment: build once per version of the script, reuse the cached result across test processes, and return an empty path when generation fails. Without this, each new script would need its own copy of that logic. Existing tests must keep working unchanged.

Right now madeFiles() holds all the work in a lambda that sets a function-local static. The lambda reads tests/fixtures/make_cbr_files.sh and hashes its bytes with SHA-1. It then picks TOLVEX_BIN_DIR/test-fixtures/cbr- plus the first 12 hex digits as the target folder. If that folder already has a .complete marker, it returns the folder. Otherwise it runs the script into a making-<pid> folder, touches .complete, and renames that folder into place. If the rename fails, which happens when a parallel run got there first, it deletes its own copy. At the end it checks the marker once more, and returns an empty string on any failure. The only thing tied to this one script is the name passed to testutil::fixture. Everything else is general.

So I plan to lift the body into an inline function that takes the script name, and have madeFiles() call it with "make_cbr_files.sh". That keeps madeFiles() keeping its signature and its once-per-process static. I prefer a plain function over making madeFiles() take a parameter. A static inside a parameterised accessor would hold only the first script's result, which would be wrong. Each future accessor for another script should hold its own static that calls the shared function.

The folder name keeps its "cbr-" prefix followed by the content hash. Two different scripts therefore get different folders unless their bytes are identical, and in that case sharing the output is harmless. Keeping the prefix also means the cached folder for the existing script keeps the same name, so current build trees do not regenerate it. The work folder is per pid, not per script. That only matters if one process builds two scripts at the same time, which cannot happen here because the calls run in sequence and each call removes the work folder with rm -rf before running its script. I will update the comment so it speaks of fixture scripts in general and not only make_cbr_files.sh.

On testing, the existing tests that use madeFiles() should pass as they do now and should reuse the same cached folder. Any later helper built on the new function should show that a second script produces its own hash-named folder with a .complete marker. It should also show that a failing script gives an empty path rather than a half-built folder.